Exporting a scene when the host passes no document currently carries on silently. The save dialog opens with "Untitled.lvs" as the suggested name, as if a document existed. Export should instead stop at once and show the usual failure message saying the host gave no document, so the problem is visible rather than hidden.

Right now `FusionSceneConverter::exportScene` tolerates a null document. It still creates the file dialog and sets its filter and directory. It then works out `documentName` with a ternary that falls back to an empty string, and that empty string becomes "Untitled.lvs". So a missing document never reaches the try block's failure path, and nothing tells the user it happened. The function already checks the user interface and the file dialog with `require`, and a missing one produces "Export failed. Reason: \"the host gave no ...\"". The consistent fix is to run `require(document, "document")` first, before any dialog work. After that the ternary is dead code, so `documentName` can read `document->name()` directly. An empty name still maps to "Untitled.lvs", because that case is separate from a null document.

The test in `FailuresAreShownNeverSwallowed` should call `exportScene(nullptr)` before clearing the dialog. It should then expect two messages, in order: "the host gave no document", then "the host gave no file dialog". That pins down that the null check runs before the dialog is needed, and that each failure shows exactly one message. The title, button and icon checks move to the second message.